In every-transition onset mode, note assignment ends a stable run before a frame that lies more than 0.6 semitone from the mean of the run before it. Nothing checks where that limit sits. Nothing checks that it is measured against the run's mean rather than the previous frame, or that the other modes never cut there. A regression could move the limit, or apply it in every mode, without any test failing.

I want one table-driven test for this rule, built with the existing Frames helper: Sing, then Assign with an onset option, then read each frame's Note. The hard part is making the cut visible. A note is the rounded mean of its run, so I need a run whose note changes depending on whether the last frame stays in it. Four frames at 60.35 and one at 60.75 give a mean of 60.43. A sixth frame at that mean plus 0.59, or plus 0.61, straddles the 0.6 limit. Kept, it lifts the mean to about 60.53, which rounds to note 61. Cut away, the run stays at 60.43, which rounds to 60. The 60.75 frame does two jobs. It lies 0.4 from 60.35, so it stays inside the run. It also puts the last frame only about 0.27 above the frame before it. A comparison against the previous frame would therefore never cut here, and only a comparison against the run mean does.

The cases are 0.59 and 0.61 in mode 2, plus 0.61 in modes 1 and 0 to show those modes never end the run. Each case expects frames 2 through 7 to carry the same note, and I use SCOPED_TRACE so a failure names its deviation and mode. I write a plain TEST next to the NoteStep fixture tests, because nothing here needs that fixture.